In the simulated card, writes to the completion-queue window's registers that have no modelled behaviour, such as the DMA completion status words the register dumps read, probably do not read back. Each ring's window should keep what was written there, so dumps and drivers see realistic values.

The completion-window model in the simulated host answers registers that have behaviour, such as words pending at 0x05C, which is computed rather than stored. The other words in the window probably read back nothing useful. Register dumps read the DMA completion status words there, so the simulation should act as plain storage for them, kept separately for each ring. Software then reads back what it wrote, as it would on the card.

The test should pin three things. First, on a host started with two rings under lenient(), five consecutive words from 0x030 written on ring 1 read back exactly. Second, the same offsets on ring 0 stay 0, which proves the storage is per ring and not shared. Third, a write of 7 to 0x05C still reads 0 when nothing is pending, so storage must not override registers that have their own behaviour. Words beyond these five, and writes before start, still need a look in the window model itself.